When a file is removed through the mount while it is still open, and its directory is then renamed on the host before the last close, the server seems to keep descriptors it should have dropped. Over many such rounds it would run out of descriptors. Each kept file should be let go at its last close, wherever its directory has moved, so that the server's open descriptor count stays level.

The library keeps a name removed while its file is open under a hidden name in the same directory. At the last close it releases the file and then removes that hidden name by path. If the directory was renamed on the host in the meantime, that path no longer exists. My suspicion is that the server's cleanup for the kept file depends on that later call succeeding, or on finding the file by its old path. If so, a failed lookup or unlink leaves whatever the server holds for the file open. I still need to check the release and unlink handlers to see exactly what is held. Whatever it is, it has to be dropped at release, tied to the handle and not to a path that may be stale. A failed removal of the hidden name must not keep it alive.

The test should be a regression guard that runs many rounds of this. Each round opens a file in a directory through the mount, unlinks it through the mount, renames the directory on the host (swapping between "a" and "b"), and closes. Before and after the rounds it counts the server's entries under /proc/pid/fd. The library's worker threads come and go with their pipes, so exact equality would be flaky. A margin of 40 over 10000 rounds still catches one leak per round. Unmounting cleanly at the end confirms the server is still healthy. For the counting, std::filesystem keeps the code short.